VariBox's local CV list still lays out every line through a stock list view, even though only the visible lines get their text. With millions of windows that per-line layout costs time and memory. The list should cost only a number per window and stay responsive however long the run.

Today LocalCvList takes a QListView and calls setUniformItemSizes(true) on it, so every line is one text line high and the view can lay out a million lines in one go. The model already builds a line's text only when the view asks for it. The view, though, still keeps layout for each line, so a huge run still pays per line. The comment in the header says otherwise: a number per window, rather than a text and an item each. I want a dedicated LineListView that knows every line is one text line and works out positions from the row index alone.

The constructor then takes a LineListView, still calls setModel(this), and drops the setUniformItemSizes call, since the view itself guarantees one height. The header forward-declares LineListView inside the mirvok::ui namespace rather than QListView outside it. The .cpp includes line_list_view.hpp in place of <QListView>. Whoever creates the widget for VariBox has to build a LineListView now, and that still needs a look. Tests should check that an empty list, a flush after a partial failure, and a list of millions of lines all show and scroll the right rows, without building text for rows that stay off screen.